Large extractions cannot be split across several machines today. We want each run to read only its own share of the inputs, chosen the same way on every machine, and then a way to combine the separate outputs into one result. The combine step should be run as "extract merge".

RunExtractCommand hands every argument straight to ParseExtractArguments. A split run could already carry its own share of inputs, once sharding lands in the input listing and the option parser. What is missing is a way to bring the shards' outputs back together through the same entry point. The least intrusive route is a subcommand. When the first argument is exactly "merge", I pass the rest of the arguments to RunMergeCommand with the same out and err streams and return its exit code. Everything else falls through to the usual parse.

A separate executable or a new flag would mean more plumbing. A flag would also mix merge arguments into the extract option table. The catch is that a lone input file literally named "merge" as the first argument now goes to merge. That is probably acceptable, but it needs a look and perhaps a note in the help text. I also need to include MergeCommand.h. Tests should check that "merge" dispatches and strips itself, and that ordinary extract arguments still parse unchanged.